Several drawing routines in the options screen have statements that run past the project's line-length limit. These include the volume-bar loops, the stage-music name draw and the help-text selection. The same problem shows up in the result, enemy and player drawing code. The formatter check flags these lines, and they are hard to read in side-by-side review. The wanted outcome is that every statement fits the column limit under the project's formatting rules. What gets drawn, where, and which help line appears for each row must stay exactly as it is now.

In DrawOptions, the two loops that draw volume bars put the loop header and the DrawRectGraph call on one line. Those lines run well past the column limit. The stage-music draw passes game.shell.graphs[graph_slot::kOptionMusicNames] plus two trailing arguments on one long line. The help-text selection is a conditional expression. When row is kRowGraphics, it indexes kGraphicsHelp with game.files.graphicsLevel if that is at most kMaxGraphicsLevel, and with 0 otherwise. For any other row it falls back to kHelpLines[row]. That expression is spread over two awkwardly aligned lines that still overflow.

For the loops, I put each body on its own indented line. For the stage-music call, I wrap the last arguments the way the formatter would. Neither change touches the arguments. The help selection is the one place where plain wrapping reads badly, because the nested ternary would be split mid-index. Instead I read graphicsLevel once into a local const int and write the whole choice on one line that fits. The condition stays exactly the same: the local is compared with kMaxGraphicsLevel using the same <=, it falls back to 0, and kHelpLines[row] covers every other row. The value is now read just before the row check instead of inside it, but reading the field has no side effect, so nothing observable changes. I prefer this to adding a helper function, which would be more than a formatting pass needs.

The same pass applies elsewhere. One-line functions such as DrawGameOverPicture and Mark get their bodies on their own lines. Long DrawRectGraph calls for balloons, jamming sparks and player cells wrap their trailing arguments. A long if with an assignment gets its body on the next line. A stray double blank line goes away. In the story scene, the falling-figure and helicopter-drop draws already have a Graph accessor for the sheet slot, and using it lets those calls fit on one line. I still need to check that Graph(scene_steps::kPlayerSheetSlot) returns the same handle as indexing game.shell.graphs directly.

Testing should pin down that the output is identical. The formatter check should pass on these files, and the build should be clean. The options screen should render the same number of bars for each volume, the same music-name strip and arrows, and the same help text for each row. That includes a graphicsLevel above kMaxGraphicsLevel, which should still show the first graphics help line.